The status bar and title bar tests each define their own copy of a form that records the system commands it receives instead of carrying them out. The copies differ only in name, and each test sets up and tears down the form by hand. The recording form and its setup should live in one shared place that both tests use. Then any later fix to it applies everywhere.

In the status bar test, TSysCommandForm overrides WndProc. It stores each WM_SYSCOMMAND WParam in `commands` and returns without passing the message on, because a sizing command would otherwise start a modal loop. The ExtStatus fixture creates this form, sets its bounds to 100, 100, 400, 250, and frees it in TearDown with a message pump afterwards. The title bar test repeats the same work with TCommandForm. I am moving the form into support/SysCommandForm.h together with a SysCommandFormFixture. That fixture creates the form, sets the bounds, exposes `form`, and handles teardown. I prefer this to copying the class a third time, and it follows the pattern the toolbar tests use with their shared fixture.

ExtStatus now calls SysCommandFormFixture::SetUp, then adds its status bar and label, shows the form and pumps messages. It no longer defines TearDown or its own `form` member. I need to check that the shared fixture still pumps messages after freeing the form, and that `form->commands` keeps the same type, a vector of WPARAM, so the existing assertions still compile. The status tests should pass unchanged. The title bar test can then also confirm that a press on the caption sends SC_MOVE | HTCAPTION and that a double-click sends SC_MAXIMIZE.